When the NTFS formatter builds on a physical disk with sectors bigger than 512 bytes, writes can land at the wrong offsets. The total is counted in NTFS's own sectors, but the device start is counted in 512-byte sectors. The start shift and the size check use a single sector size, so the volume can be misplaced or wrongly refused. Each count should be scaled by its own unit.

Right now FsBuildContext has one field, u32TargetSectorBytes, which it resets to 512. The sector writer uses it for two things: the target limit against u32TotalSector, and the device shift of u32DevStartSector. CheckAreaFitsDevice also multiplies the sum of both counts by it. That only holds when both counts use the same unit. The FAT builder counts both in its own sector size, and the ISO builder keeps 512. NTFS counts its total in its own sectors, for example 4096 bytes, while the device start stays in 512-byte units. If the NTFS formatter sets the target size, the shift gets scaled eight times too far.

I'll add a second field, u32DevStartSectorBytes, and reset it to 512. SetFatSectorSize sets it alongside the target size. ReadWriteSectors will shift by it, and the area-end check will sum the two products separately. A test should cover the 512/512, 2048/2048 and 4096/512 pairs. For each, it checks that the last sector writes at three start units plus that offset, and that one sector past it returns -1.